The logo tests and the phonebook tests each define their own near-identical helper. It moves the current directory into a fresh scratch folder under /tmp and deletes that folder afterwards by running a shell "rm -rf". More plug-in tests now need the same scratch folder. The goal is one shared fixture for every plug-in test, with the cleanup done without going through a shell.

In the logo test file, the local InTempDir creates a folder from a mkdtemp template. It saves the old working directory with getcwd and chdirs into the new folder. When it goes out of scope it chdirs back and removes the folder with NkTest_run("rm -rf '...'"). The phonebook tests carry a copy that differs only in the template prefix. Copying it a third time for the upcoming file-tree tests is the wrong direction. The shared plug-in test header already provides NkPlugged, so it is the natural home for the helper. There it becomes NkPlugFix_TempCwd, which uses std::filesystem::remove_all instead of the shell. It also deletes copying, so two destructors can never try to restore the cwd and remove the same folder.

In this file I delete the local struct and switch both ReadWriteAndDelete and ListingPassesOverEmptySlots to the shared type. The tests' behaviour should not change. Each test still starts in an empty cwd, so the plug-ins' temporary files land there and disappear when the test ends. The chdir return values are still checked with EXPECT_EQ, as before.